The log viewer controller tests re-implement the text box's searching in their fake: case folding, whole-word boundaries, and repeated scanning for a word-bounded hit. Several tests pass only because that copy happens to behave like the real box. That is not the controller's job, and if the two ever diverge the tests will mislead.

The fake should find text exactly as given and only record the Whole Word and Match Case flags it receives. The tests should then check only the controller's own behaviour. Message and prompt assertions should each be one readable check instead of field-by-field comparisons.

Today `FakeTextView::Find` records where each search starts and which flags it got. It then does a full search of its own. It lowercases haystack and needle unless `matchCase` is set, and walks every occurrence from `from`. When `wholeWord` is on, it rejects hits whose neighbours are alphanumeric. The comment above it even says it searches "as the real box searches". So the fake holds a second copy of behaviour that belongs to the text box, not to `LogViewerController`. The controller only passes the flags through and reacts to a hit or a miss. It asks to restart from the beginning, reports "No match found.", and moves on from just after a match. Testing the fake's folding and word rules tells me nothing about the controller.

My plan is to cut the fake down to a plain `text.find(what, from)`. It returns -1 on a miss and moves `selectionStart` on a hit. It still stores `searchedFrom`, `lastWholeWord` and `lastMatchCase`, so a test can see that the flags arrive. The comment will say plainly that Whole Word and Match Case are the box's own searching and that this fake only notes them. I prefer this to keeping the fake honest with the real box, because any such copy can drift without anyone noticing.

Two tests lean on the old folding and word logic, so they need new inputs. The restart test searches for "error" while the text presumably holds "Error". With case-sensitive finding I change the needle to "Error", keeping the expected positions 8 and 28 and the resume point 9. The no-match test currently gets its miss from Whole Word against "Errors: none". I switch it to "Warning", which is simply absent. The searched-from sequence of 1 then 0 and the three messages stay as they are. The empty-needle case already returns before searching, so it needs no change.

Separately, the message assertions compare title, text, icon and sometimes buttons on separate lines. The other test files that change with this one move to a shared check that takes a shown message plus the expected title, text, icon and optionally buttons. I use that check here too. The reset-size notice and the Find question become one assertion each. The Find question also passes `MessageButtons::YesNo`. The empty-needle message gains a title check ("Find") that it lacked before. The SaveAs prompt check becomes a comparison of the whole `prompt.asked` vector against one `test::AskedQuestion` with "save", the title, the filter text and `dir.Path()`. That relies on `AskedQuestion` having equality, which the other files also use, though I should confirm it prints sensibly when a comparison fails.

The standalone Help test is a single call and an expectation of page 18. I fold it into the end of the clear-and-save-as test so it does not need a fixture of its own. The expectation stays identical.

A test should pin down these controller behaviours:
- it asks before wrapping and searches from one past the text's end;
- on Yes it finds from the start;
- the next Find resumes one past the match without asking;
- an empty needle never searches;
- a miss everywhere ends in the information message.

The exact search semantics are deliberately left unpinned, since they are the text box's own behaviour.